The segment tree answers two questions quickly: the nearest segment to a point, and the segments whose boxes meet a box or hold a point. It has no way to find the first segment that a ray from a point along a direction meets within some reach. Callers that need this today must look at every segment. I want that ray query added, with a filter on which segments count, and ties broken by the lower aId. An empty tree should give "none" and the reach. The test file should check the query against a brute-force look at every segment, as it already does for the other queries.

Today the test file checks that the tree's nearest-distance and box-overlap queries agree with a plain look at every segment. It uses a seeded scatter of short and long segments and a few fixed cases, and it also checks the empty tree. The tree is about to gain a ray query, FirstMet. It takes a start point, a unit direction, a reach and a predicate on aId. It returns the aId of the first segment met beyond 0 and short of the reach, with the distance along the ray, or -1 and the reach when nothing is met. The tests need to pin this down the same way.

The brute-force reference has to stand on its own rather than borrow the tree's helper. I will write a small RayHits that solves the ray and the segment as two lines meeting. A zero determinant counts as parallel and gives -1. The result is also -1 when the share along the segment falls outside [0, 1]; otherwise it returns the distance along the ray. The reference then keeps the hit with the least distance that is strictly positive and strictly below the reach. On an equal distance it keeps the lower aId, matching the header's promise. The predicate passes over every segment whose aId / 2 is odd, so the filter is really exercised.

The edge cases are where a tree walk can go wrong. The first is a ray that meets a segment exactly at its end. The tree widens boxes by a small margin, so rounding in the box-entry test should not cull such a hit; the test should prove that. I add two segments that share the point (20, 10): one vertical from (20, −10) to (20, 10), and one from (20, 10) to (30, 20). The last query fires a ray from (0, 10) straight along x. It meets both segments at the same distance, once at an end and once at a start. The answer must be the lower aId that counts, which checks both the end handling and the tie rule. Tree boxes entered exactly at the nearest distance must still be visited, or a lower aId could be missed.

Two more cases matter. Some queries use an axis-aligned direction, straight up or down, because RayEntry has a separate branch when a component of the direction is zero. Every third query uses a short reach of 25, so the bound actually cuts off hits. I compare the aId exactly and the distance within a relative 1e-9, since the tree and the reference compute the crossing with different algebra.

Finally, the empty-tree test gains a check that FirstMet returns the pair (-1, 5.0) for a reach of 5. That needs <utility> for make_pair. The file's opening comment should also mention the ray query among the things checked.